When a damaged macro template is rebuilt, its macro project is kept only if the package's main part is declared macro-enabled. Some writers keep a macro project in a package whose main document is declared a plain document. If that package has also lost the document's relationships, the project is not linked again in the rebuilt file. The project should survive, linked and typed, however the main part is declared, and its data part should come with it. The package's own parts (properties and thumbnail) also need coverage for where they sit and for when they are missing or damaged.

When the main document's relationships are lost, the rebuild restores a relationship for each part the document reaches by type. Today `ReadContentTypes` records the content type of the override for `word/document.xml` in `mainDocumentType`. While relinking, `Consistency` upper-cases that value and looks for "MACROENABLED". Each entry in `kFoundByType` has a `macros` flag, and `word/vbaProject.bin` is the only entry with it set. That entry is skipped unless the main type matched. So the project is relinked only when the source declares its main part macro-enabled.

That gate uses the wrong thing. The source's main part declaration says how the writer labelled the document, not whether a macro project is there to keep. A package declared `wordprocessingml.document.main+xml` can still hold `word/vbaProject.bin`. If its `word/_rels/document.xml.rels` is gone, the project is carried over but nothing names it. The rebuild writes a `.dotm`, so the output template is probably a macro-enabled one. Whether a project is present in the salvage or the package is therefore the only question that matters. The same gate also fails whenever `[Content_Types].xml` is missing, because `mainDocumentType` is then empty.

I could widen the test instead, for example by also accepting the template's main type or by treating an empty type as macro-enabled. That keeps the guess and adds another path through it. The simpler rule is that the project is relinked when it exists and no kept relationship already targets it, like numbering, footnotes, endnotes and comments. So I drop the `macros` field from `FoundByType` and the check in the relinking loop. `mainDocumentType` then has no reader left, so it and its capture in `ReadContentTypes` go too. The comment on `kFoundByType` should say the project is relinked whatever the main part's content type. The comment in the existing Rebuild test should stop mentioning the macro-enabled template. Its expected `linked` list already includes `word/vbaProject.bin`.

For tests, I add a helper that rewrites the macro-enabled main content type in `[Content_Types].xml` to the plain document type. I use it in three package cases: intact, without the document's relationships, and without content types. Each case expects the project back byte for byte and reached through a `vbaProject` relationship. I also strengthen the macro check: when the source has `word/vbaData.xml`, the rebuilt `word/_rels/vbaProject.bin.rels` must exist. It must carry a `/wordVbaData` relationship whose target resolves to a part in the output. Otherwise a relinked project could lose its data part without any test noticing.

The package's own parts also deserve a separate suite. These are core, extended and custom properties and a thumbnail, named from `_rels/.rels`. For each kept part, the rebuilt `_rels/.rels` must name it, compared case-insensitively through `AsciiUpper`, and its bytes must match the source. Each dropped part must be neither named nor present. The cases cover:
- a thumbnail under `docProps/` and one at the root;
- a missing thumbnail;
- a thumbnail left empty, which is how salvage leaves an unreadable entry;
- a custom properties part cut off at `<Properties`, which should be dropped;
- custom properties outside `docProps/`;
- no `[Content_Types].xml`, where the template's types must gain the types of the carried parts;
- no document relationships.

Every run must also report no problems from `package_check::Problems`.

I still need to check whether the current carry code already handles all of those package-part cases. In particular, I should confirm that it adds a `jpeg` default when content types come from the template, and that it names a root thumbnail correctly. Otherwise the suite probably needs fixes elsewhere before it passes.